Carved files named with the .miff extension (ImageMagick's own image format) have no end rule today. The carver has no way to know where such a file stops, so a recovered MIFF keeps whatever bytes happen to follow it, while images of many other formats are cut where they really end. Add MIFF support so that uncompressed direct-colour MIFF files, including several images stored one after another, end at their last pixel byte. Files the reader cannot measure should report no end rather than a guessed one. MIFF should also appear in the lists of supported formats and in the carving tests.

This file finds where a format's bytes end, each reader returning a FileEnd. Y4mEnd is the nearest model for what I need: a text header followed by pixel data whose size comes from the header. MIFF has no rule at all, so the .miff extension goes unmatched in RuleOf. MIFF is not like the chunked formats here. It has no length field anywhere. The header is text, a run of whitespace-separated key=value words that starts with "id=ImageMagick" and closes with ':' followed by 0x1A. A value can be a braced group, and that group may contain spaces. The pixel byte count can only be worked out from the header's keys.

I write a small header reader that walks the words and records the pixel offset just past the 0x1A. It also returns a byte count when it can derive one: columns times rows times channels (1 for Gray, 4 for CMYK, 3 otherwise, plus 1 when matte or alpha-trait is True or Blend) times depth/8. I only compute that count for class DirectClass, compression None, and depth 8, 16 or 32. For PseudoClass images (colourmap then indices) and for compressed images the data length is not knowable without decoding it. In those cases I return size 0 and MiffEnd gives nullopt, which fits the rule that a format reports no end rather than a guessed one. I could try to model colourmaps or RLE, but for the tool-made files the tests use, the direct uncompressed case covers them and keeps the reader honest.

MIFF lets images follow one another, each with its own header, so MiffEnd loops. It reads a header at `at`, checks that the pixels fit inside the buffer, and moves past them. When the next position no longer begins with "id=ImageMagick", the loop stops and the end is Inside(b, at). If any header inside the chain has unknown size or runs past the carved bytes, the whole answer is nullopt. A cut-short file must not report an end.

Edge cases get bounds. Header scanning stops after 64 KiB, and a missing '=' or '}' fails the header. Columns and rows are capped at 1<<20. Even so, with 32-bit depth and 4 channels plus alpha the product can reach about 2^40 × 20. That still fits in uint64_t, and pixels + size is then compared with b.size(), so an oversized claim is rejected, not wrapped. Keys whose value is not a number leave the defaults in place. A depth that is not 8, 16 or 32 leaves the size unknown. For depth as for any other key, a later repetition overrides an earlier one.

Other places must also change: the declaration and its comment in the header, the summary comment listing supported formats, and the {u".miff", MiffEnd} entry in RuleOf. Tests go in two places. "loose.miff" joins the made-by-tools list, so an ImageMagick-written file must end exactly at its length and give nothing when truncated. ".miff" joins the CLI trace list, so the file is found at its first sector and carved with its own bytes. A test built from two concatenated images would also be worth adding, to pin down the loop.